The join test for BScomb2cvs begins with one hand-built pair of order-2 lines and checks a single fixed result before its random loop. That fixed case repeats what the random loop already covers, and the loop never checks whether the joined curve carries weights. The test should be leaner and should confirm, for every random pair, that the result has weights exactly when an input curve is rational.

Right now RawJoinsReproduceBothCurves builds two linear curves with kwtest::make_curve, joins them into a Room of size 3, and checks the pole count, the first five knots {0, 0, 1, 2, 2} and a null weights pointer. After that it runs 30 seeded random cases with orders 2 + t % 5. Those cases already check rc, the multiplicity k − 1 at 1.0, the knot 3.0 at index num_poles, and points compared against ref_eval. The fixed line pair only pins one non-rational case. The random loop gives broader coverage of the same knot and multiplicity properties, so I can drop the handwritten pair and keep the shared BSrc rc declaration that the loop needs.

The null-weights check is the one thing the fixed case adds that the loop lacks, so I move it into the loop in a general form. The weights pointer must be null exactly when neither ca nor cb is rational. This also covers mixed pairs: if either input is rational, the join should promote the result and carry weights. I should check that the random generator actually produces both rational and non-rational inputs across the 30 cases. Otherwise one side of the condition never gets exercised.